Loading a snapshot currently pulls the whole file into memory, and then copies it again, before any of it is parsed, so large snapshots cost far more memory than the tree they describe. When a JSON snapshot is damaged, the error does not say where the problem is, and it can even come back as a complaint from the TSV reader. Snapshots should load from a file as the file is read, giving exactly the same tree as loading the same bytes. A damaged JSON snapshot should fail with a clear message that gives the byte position. Trailing garbage should be rejected, and members the reader does not know should be ignored.

Today `Snapshot::loadRoot` takes the whole file as a `std::string` and reserves simdjson's padding behind it, which can mean another copy. It then runs simdjson's on-demand reader with ISO 8601 dates. If that fails with a type mismatch, it parses the entire document again with reference-second dates. If the JSON still fails, it falls through to `SnapshotDecoder().decode(data)`. That last step is the worst part: a JSON file with one bad value is reported in the TSV decoder's terms, which tells the user nothing useful. The CLI's `loadSnapshot` first calls `platform::readWholeFile` and only then parses, so peak memory is at least the file plus the tree.

I want to replace this with a streaming reader. RapidJSON's iterative SAX reader fits. It keeps nothing but the tree being built and the stack of open folders, it does not recurse (so deep nesting still cannot exhaust the stack), it validates UTF-8 with `kParseValidateEncodingFlag`, and it reports an offset I can put in the message. Its input is a small stream class. Over a `string_view` it reads memory directly. Over a `FILE*` it refills a 64 KiB buffer. Pretty-printed snapshots are mostly indentation, so I skip whitespace 16 bytes at a time under SSE2. Sticking with simdjson would keep the padding requirement and the need for the whole document in memory, which are the things I am trying to remove.

The date question needs handling without a second pass. Instead of retrying, the first date in the document decides the form. A document that mixes ISO text with reference seconds is then simply damaged. With that, `JsonSnapshotFailure` and `SnapshotDateForm` go away, and `readJsonSnapshot` returns a plain description string. A JSON document that fails is reported as a JSON failure and never handed to TSV. That is sound because the TSV form cannot begin with `{`: its first line names keys as JSON strings.

The file entry point opens with `"rbe"` and skips leading whitespace with `fgetc` to see whether the first character is `{`. It then rewinds and hands the `FILE*` to either the JSON reader or the TSV decoder. An open or read failure reports `strerror(errno)`. The CLI then calls only the file loader, and it prints the path and description as before. `loadRoot` itself takes a `string_view` now.

The edge cases I care about start with values and lines that straddle the buffer's refill boundary, since `Take` refills exactly when it reaches the end. After that come trailing text after the closing brace, and a NUL followed by junk: the old padding trick let the parser see exactly the file's bytes, and I must not stop at an embedded NUL either. Beyond those, I must reject a non-object in `contents`, an array as `rootFile`, a string `version`, and a size written as `1e3`, because sizes are integers. Unknown members, including nested objects and arrays, have to be skipped wherever they appear, at the top level or inside a node.

For tests, I will feed unknown members carrying nested data and check that name and size still come through. I will check that a scanned tree written as JSON and as TSV loads from a file to the same shape as from its bytes. The same check runs on a generated tree of four folders of 8,000 long-named files, asserting the data exceeds 2 MiB so that it is many times the read buffer. A damaged file must give the same error as its bytes, pinned exactly to "The snapshot is damaged (byte 41): a text where a size belongs.". A missing file's error must contain "No such file". The new damaged inputs join the existing list, which checks that each one fails and returns nothing partial.